The batch observer interface that every front end implements (the window dialog, the command-line tool and the web build) is written in terms of the dialog's window messages: progress init, progress button, step, controls enable, finished. The command-line and web observers have to stub out calls they do not care about. Rows also arrive as four loose strings with no outcome attached, so the web build has to compare result text to learn whether an entry converted. The interface should describe what happens in a run, and a row should carry its outcome.

Today CCliObserver implements OnProgressInit, OnProgressButton, OnProgressStep, a four-string OnRow, OnCounts, OnControlsEnable and OnFinished. Two of these, OnProgressButton and OnControlsEnable, are empty bodies that exist only because the dialog needs them. OnRow builds a ResultRow itself from the four strings and prints them tab-separated through EscapeRowField. The ordering comment in the interface header even mentions the current folder being reset to g_strAppDir, which has nothing to do with a terminal.

I am reshaping the interface around run events: OnRunStarted, OnEntryStarted, OnRow, OnCounts and OnRunEnded. The dialog's observer can still turn a run's start or end into several window messages on its own side, so nothing has to reach the other front ends for that. ResultRow moves into the interface header and gains an eOutcome field. OnRow now takes that struct by const reference, and the CLI simply stores the row as it is. A tempting alternative is to keep the old callbacks and only add an outcome parameter to OnRow. That would leave the CLI and web stubs in place and keep tying the contract to the dialog, so I am not doing it.

In this file the logic stays as it is. OnRunStarted resets m_nTotal and m_nStep, OnEntryStarted advances the step and draws the bar, and OnRunEnded clears the bar before the quiet and output-cut checks. The header declarations change with it, and so do the window, web and test observers. The recording test observer should expand the run's start and end back into the old event sequence, so the existing expectations still hold. It should also record each row's outcome, so a test can check that outcomes arrive in row order.